The ride-preview test checks segment selection by counting true entries in the trace's raw SegmentSelected vector and indexing into it. That is verbose, and a failure says little. The check should compare the whole selection against the expected set of segments, as the other UI tests are moving toward, so failures read clearly.

Right now the F5 test binds a reference to window->Trace().SegmentSelected. After the click it counts the true entries with std::count and expects one, then checks flags[4]. After the second click it checks only that flags[4] is false. That second check would still pass if the click had selected some other segment, and holding a reference into the trace's vector depends on the vector staying put between clicks.

The ride-along, main-window and settings-panel tests are moving to Selected() and Flags({...}), probably fixture helpers that compare the whole selection. So I'll switch to those here too: Flags({4}) after the first click, and the empty Flags({}) after the second, which pins down "nothing selected" and not just "4 deselected". I'm keeping the VisiblePanel() check on SegLift. I need to confirm this fixture has access to those helpers. If it does, the reference and the std::count use go away.